The test helpers and show tests trip the project's static checks: appends to the fake dialogs' answer queues, copies where a reference would do, and range loops and lambda captures written in forms the checks flag. The test code should build and lint cleanly without changing what any test does.

In show_commands, the "load" and "print" commands queue a canned answer on harness.dialogs before calling app.load_game_file() or app.generate_cards(). They append with push_back, passing the file name QString and count.toInt() respectively. The style check probably prefers emplace_back for these container appends, so I switch both to emplace_back. The value queued stays the same, and so does the order in which the stubbed dialogs hand answers back, so the commands should behave exactly as before. Whether file_answers and integer_answers are std containers or QList still needs a quick look, but either one offers emplace_back.

The same cleanup spans other test files. There I iterate QJsonArray by value rather than binding const references to the element proxies it yields. I copy structured bindings into ordinary locals before a lambda captures them, and I take a reference instead of copying a QByteArray. No new test is needed here. The existing show and phone tests passing unchanged, with the lint run reporting nothing, is what pins this down.